Recomputing the depreciation plans of a whole folder is slow on SQLite because every asset's save is committed on its own, and each of those commits is a disk sync. Saves should be grouped, so that the sync cost is paid about once a second and not once per asset. The per-asset guarantees have to hold. An asset that fails is undone without affecting the others. Work already done stays when the run is stopped or breaks. The log must never report as saved an asset whose commit was later refused.

Today TCalcPlans_DM::Compute runs each asset through run.forEach. For each one it loads the asset, reinitialises its plans and calls saveBatchAsset, and that save opens and commits its own transaction. It then writes the asset's record at once. Each asset therefore costs a full commit. Once commits are grouped, that immediate record becomes wrong: an asset can look saved inside an open block, but if the block's commit is refused, nothing of it remains.

I want a small helper next to saveBatchAsset that holds one ApplyTransaction on the TransactionOwner as the open block. It opens the block on the first asset and commits it once the run's clock shows BlockMilliseconds have passed since the block began. Each asset's work runs under its own StatementGuard savepoint, so an exception undoes only that asset and then propagates. I rely on the save's own transaction nesting as a savepoint inside the block. That needs a look in Transaction.h. If the guard's release() reports a failed statement outside the save's own guard, the asset counts as undone with a fixed message, even if it concluded otherwise.

The work returns an Outcome callback instead of writing its record directly. Outcomes are queued with their individual undo reasons and invoked after the block's commit. A refused commit hands its error message to every queued outcome not already undone for its own reason and is then rethrown. In Compute, an outcome that reports StatusDone but receives an undo reason becomes StatusSaveError with that reason appended. The `failed` count and the record are updated there. Compute must call commit() on every exit path, including a stop or an exception. If the helper is destroyed with a block still open, the block rolls back and its lines are dropped. I take the clock from run.clock() so tests can inject time. Tests should pin down three cases: a raising asset is undone alone while its neighbours are kept, with no lines written before the commit; a block commits exactly at the threshold and not one millisecond before; and a refusing owner causes every pending asset to be logged as undone, with the error raised.